New users never learn about the main window's Settings button, destination folder, Help button or zoom/collapse button. Guide them with introductory tooltips on those controls, one at a time. Offer them only when online features are active for this app version, and only after the window has loaded.

Today the controller loads the window, shows it and reopens Preferences if needed, and nothing points newcomers at the key controls. I want a public entry point that windowDidLoad calls after it arms an enabled flag. The same entry point runs whenever the window becomes key, so a tip missed earlier can still appear when the user comes back. It bails out unless remote params are loaded, TQCAppVersion equals kOnlineFeaturesVersion, and no quit is in progress. It then cancels any pending tagged call and schedules the real work through delayedCalls_ after 300 ms. Debouncing through the existing delayed-call helper, not a fresh timer, means repeated key-window events collapse into one call. It also keeps pending calls tied to the controller's lifetime, since delayedCalls_ is declared last.

The implementation checks that mainWindow_ is still alive. It defers to an update offer when a new version is available, and stays quiet while an update check is busy or its window is open. It then tries each tip in order and stops at the first one shown. The destination-folder tip's action re-invokes the entry point, chaining on to the next tip. A test should pin down that nothing shows before windowDidLoad, nothing shows during quit or for a mismatched version, and rapid activations schedule only once.